The end-to-end tray test for two programs and restarts is flaky on a test display that nobody has touched for a while. After signing in, the program checks how long the display has been idle. If that is long enough, it reports the user as away, and the tray then shows the away picture instead of the expected present or unread picture. The test should get a fresh sign of user input just before each sign-in, so that the tray state it checks does not depend on how long the display has been idle.

Today picturesOfTwoProgramsAndRestarts signs in three times. Mina signs in on the first program, Liam on the second, and Mina again on the restarted program when restart equals 2. After each sign-in, CheckTray expects kUnread or kPresent. None of these sign-ins does anything about display idleness beforehand. On a virtual display that has seen no input for about three minutes, the program probably decides the user is away. The tray then shows an away picture and the check fails for reasons unrelated to what the test is about.

The simplest fix is to generate real input on the display right before each sign-in. I'll add a small helper in the anonymous namespace. It calls QProcess::execute with xdotool mousemove_relative -- 1 1 and returns whether the exit code is 0. The "--" keeps the numbers from being read as options. I considered faking the idle time inside the program, or adding a test hook that forces the present state. That would change production code just to suit the test, and it would bypass the idle detection the tray really relies on. A one-pixel move is harmless and goes through the same path a real user's input would.

The move must happen immediately before each SignIn, not once at the start. The restarts and the second program take time, and the idle counter could run out again between sign-ins. Each call is wrapped in QVERIFY. If xdotool is missing or fails, the test then stops at a clear point instead of later showing a confusing tray mismatch. This means xdotool becomes a requirement of the test environment. The CI image or the test setup probably needs checking to make sure it is installed, and the file needs the QProcess include.

No new test is needed. The existing CheckTray assertions for kUnread and kPresent are what this protects. Their passing no longer depends on how long the display has been idle, and a failure now means a real tray regression.